When an import writes many rows into a file-backed store, each insert goes through Qt's SQL driver. The driver rebinds every value as UTF-16 on every run, and SQLite then converts it. Bulk imports and history writes should bind values once, as UTF-8, on the file's own statement. The stored rows must keep the same types and values as before.

Today the SQLite part of this header only offers mainFileHandle() and prepareSqlite(), so callers can get a raw SQLite statement but have nothing to bind values to it or run it. Imports and history entries therefore run inserts through QSqlQuery. The driver binds every text as UTF-16, which SQLite converts to the file's UTF-8, and it binds again on every run even when a value has not changed. I am adding three declarations. bindSqlite() maps a QVariant the way the driver does: null, blob, int and bool as int, double, and uint and longlong as int64. Date-times and times are written as text in fixed formats, and everything else goes in as UTF-8 text. stepSqlite() runs the statement and resets it without clearing its bindings. runSqlite() binds a whole array of values and then steps.

Failures must reset the statement and log SQLite's message, then keep the reason in `error`. Server connections keep using the driver, so callers still have to branch on whether a file handle exists. A test should check that a row written this way reads back with the same column types as a driver-written row, that non-ASCII text survives, and that a value stays bound across runs.